The end-to-end scenarios running inside the Windows guest have no way of capturing what the display looks like at a given point. When a UI step misbehaves, the test logs hold only text notes, with nothing visual to go on. A scenario step should be able to ask for a picture of the whole display, or of a named region. That picture should be kept with the scenario's logs. The step should fail clearly if no picture arrives.

The helper library already offers window and input helpers such as PostKeys and ClickButton, plus file utilities like MakeFolders, FileExists, ReadFileBytes and the WaitOrFail polling helper. Nothing in it can grab the screen. The guest can't easily produce a display-level image that ends up in the host's logs. The runner (run_scenario.sh) sits outside the guest and can take the shot, so I need a channel to it. A file handshake under C:\e2e\screenshots fits the existing tooling. I write <name>.request containing the optional X geometry string, then poll until the runner renames it to .done or .failed. On failure I surface the runner's reason from <name>.error in the Fail message.

I'm using CREATE_ALWAYS so that a leftover request gets overwritten. Leftover .done or .failed files from an earlier run with the same name would satisfy the wait too early, though. The runner side probably needs to clean the folder before each scenario, and that still needs a look. I check both the CreateFileW handle and the byte count that WriteFile reports. An empty area means the whole display, so the header gives `area` a default of "". The wait is capped at 20 seconds. A test should cover success, the .failed path producing the error text, and the timeout.